When a matter has no Family or Income record, printing its statement creates one. If another workstation creates that matter's record after the print job has searched but before the job writes its own, the matter ends up with two records. The statement then leaves out the answers the other workstation entered. The job should end up using the record that already exists, so the matter keeps exactly one Family and one Income record and the statement shows that record's answers.

The print job looks up the matter's Family and Income records by exact name. When a lookup finds nothing, it appends a new record for the matter through the print copies (T_PFamily, T_PIncome) and posts it. An existing test already checks that missing records get created for the exact name. Nothing guards the gap between the search and the post. If another workstation inserts "Doe v. Doe" in that gap, the job still posts its own blank record. The table then holds two entries for the matter, and the statement is built from the blank one, so answers like custody "Wife" and salary 5000 are lost.

My plan is to repeat the lookup at the point of posting, probably while holding whatever lock the dataset layer provides. If a record for the matter shows up by then, I cancel the pending insert and move to that record. This is simpler and more honest than posting and then deleting a duplicate, and it keeps the existing record's answers intact. I still need to check how the dataset layer handles cancelling an append and relocating inside BeforePost, or whether the recheck belongs just before Post instead.

The test uses the BeforePost hooks on T_PFamily and T_PIncome to write a competing record straight to disk. It then checks that printing succeeds, that the custody flag r_cust2 is "X", and that r_totincome reads "5,000.00". It also checks that each table holds exactly one record, and that this record carries the other workstation's custody and salary values.